Today the clock program has no way to check from a shell which time zone a place name resolves to. The only route is to open the tray settings. Users want a command-line way to look up a place and see matching zones and their current local time, with an exit status a script can use, without starting the tray clock.

The wanted command is `--find-zone TEXT`. It should also accept `--find-zone=TEXT`.

Right now main() answers --help and --version through CommandLineReply, flushes stdout and exits before g_programName is set and RaiseStartLimits runs. Any other argument falls through to starting the tray clock. A lookup belongs in that same early-exit spot, so it never starts the tray. I keep it apart from CommandLineReply because that returns a fixed string and the lookup needs real work plus its own exit status. So FindZoneQuery only parses the option. RunFindZone prints up to ten results to stdout and returns 1 when nothing matches.

The edge case is a bare --find-zone or "--find-zone=". FindZoneQuery returns an empty string for both. Rather than searching for nothing, main prints a message to stderr naming the program and returns 2. It reports a failed flush as 1, just like the other replies.

Tests should cover these cases:
- both spellings of the option;
- a missing text giving status 2;
- no match giving status 1;
- the --help text mentioning the new option.